Several test files each build RGNDATA byte blocks their own way. The GDI comparison test hand-packs the header and rectangles, and the region tests have their own header and append helpers. This duplicated byte layout can drift apart. Test code should build these blocks in one shared way. The region headers also need to come from their new portable location.

In the GDI comparison test, RgnData allocates kRgnDataHeaderSize plus one kRgnDataRectSize per rectangle. It memcpy's a four-word header of dwSize, iType, nCount and nCount*16. It then copies the Rect array straight after the header. The rcBound bytes are left as whatever the vector was zeroed to. The region unit tests instead fill a 32-byte header with 0xEE garbage, poke dwSize and count at fixed offsets, and append rectangles as four int32 values each. These are two encodings of the same layout.

I'll route RgnData through the shared test-support builder, testing::RgnDataBlock. It takes the rectangles plus the header fields, including an explicit rcBound. For this file I keep RgnData's signature and its default iType of 1 so the GDI tests don't change. I pass an empty rcBound, which probably gives zeros and so should keep the bytes the same as before. The includes move to platform/portable/picture.h and region.h. The existing GdiBytes tests should still pass and show that the shared builder writes what GDI expects.